The configuration dialog has no way to turn on smooth aircraft movement ("Movimiento suave"), so the plane always jumps from one position to the next. Pilots want to choose gliding in the general settings, and the choice should reach the tablet view too.

At present ConfigChoice carries what the dialog reads back: ruta, xplane, the hidden espacios checkbox, the interval and route fields. ConfigDecision carries the settings that result from it, such as puntosvfr, xplane and lespaciosaereos. Neither struct has any notion of smooth movement, so a new checkbox in the window has nothing to write into and nothing to produce. I am adding a suave flag to both. In ConfigChoice it defaults to false, like its neighbours, because the window fills it straight from check_suave. In ConfigDecision I default it to true, which probably makes gliding the default behaviour when nothing else decides it.

Whatever builds the decision from the choice still needs a look, so that suave is copied across and saved (a SUAVE key under INICIO, probably). The tablet test sets SUAVE=N so that it starts without gliding, then turns cfg.suave on and expects planeo to become non-null after two samples.